Long stretches of gates on a handful of qubits are slow today. Apart from diagonal runs, each gate sweeps the whole state vector once, so a deep circuit on few qubits costs one memory pass per gate. We want the simulator's compile step to merge such stretches so that they cost far fewer passes over the state. A BARRIER should still end a merged stretch, and results must stay the same.

Today every kernel here takes a StateVector&: pair_kernel, single_kernel, dense_kernel and the rest, plus apply_diag_run. That is fine while each kernel walks the whole state, but I want two new kinds. DENSEK folds a stretch of gates on at most four qubits into one dense 2^k x 2^k matrix. BLOCK runs a stretch of kernels on blocks of 2^13 amplitudes that stay in cache. For BLOCK, a block whose target is a high qubit has to be gathered into a buffer with its qubits renumbered, and the existing kernels must then run on that buffer. A non-owning View (pointer plus nqubits, with data() and nqubits() so the kernel bodies stay unchanged) does this more cleanly than building a temporary StateVector per block. So I switch the kernel signatures, apply_diag_run included, to View, and add a view() helper for a whole state.

In this header I declare apply_kernel and apply_densek over View, plus fuse_dense_runs, fuse_block_runs and apply_block_run. The fusion passes must not cross fences, so the caller probably has to split the steps at barriers first. That still needs a look. MEASURE inside a view throws. Tests should compare fused against unfused amplitudes for high and low targets, for controlled gates, for stretches with a BARRIER in them, and for n below 13.